The screenshot programs each build their seeded trainee account by hand, repeating the same account, password, level, remember-password and last-login setup. Every copy has to be kept in step by hand. Trainee creation should be shared in one place, with each program stating only what differs.

Right now storeTrainee in this screenshot program creates a User named "wangwu" by hand. It sets password "123456", level 20, remember-password and last-login to true, and tip and rhythm sound to false, then passes it to UserService::addUser. Several sibling programs carry almost the same block with a different account name or level and a sound or dictionary tweak. Another pair already includes a CodeTrainee.h header for a shared trainee helper. I'll fold that into a general header, Trainees.h, with a storeRememberedTrainee(account, level, customize) helper. It sets the common fields, applies an optional callback to the User, and returns the new user id.

I'm choosing a callback over more parameters because the extras differ per program: sound flags here, a dictionary name elsewhere, nothing at all in one case. The callback must run before addUser, so the tweaks are stored along with the rest. The helper has to return addUser's result unchanged, so the existing uid < 1 check still works. Both CodeTrainee.h users need their include switched. A test should check that the stored wangwu row keeps level 20, the remember flags, and both sounds off.